The dataset behind the file list is becoming a read-only snapshot. Editing, inserting, posting and the write table are going away. The file-list model still listens for per-row "changed" and "appended" notifications that will no longer exist. It should follow only open and close, resetting on either, so that it matches what the dataset really does.

Today FileListModel::attach connects to the dataset's opened, closed, currentChanged and destroyed signals, and also to rowChanged and rowAppended. datasetRowChanged emits dataChanged for one row when it is inside rows_. datasetRowAppended inserts one row at the end when the appended row equals rows_, and reloads the model otherwise. Those signals only fired because Dataset could post an edited row or append an inserted one. With edit, insert, post, cancel and setWriteTable gone, nothing emits them. Keeping the handlers would leave dead code and connections to signals that probably no longer exist, so I remove both handlers, their connections and their declarations in the header. I also update the class comment: the snapshot only changes when it opens or closes, and either resets the model.

Writes to the table now go through the connection, for example RowDisabler or direct inserts. The open query must not see them until it is reopened. The grid tests should pin this down. After disabling a row by key and adding a row "f", rowCount stays at 2, cell (0,1) still reads "a", and the footer is unchanged until refresh. The editing-keys test no longer checks the State, since that enum is gone.